pelorin-cli has no way to report its own version. Users filing bug reports or checking which build they have installed cannot find out from the tool itself. Running `pelorin-cli --version` or `pelorin-cli -v` should print the version and exit successfully, and the usage text should mention this.

Right now main sets up the console sink and the image-layer hook, then treats a missing command, `--help`, `-h` or `help` as a request for PrintUsage. Anything else is probably looked up as a command name, so `--version` has nowhere to go. I'll check it before the help branch, and only when argc is exactly 2. That keeps `pelorin-cli COMMAND --version` and extra trailing arguments on the normal command path instead of being caught here. The output is "pelorin-cli " followed by PELORIN_VERSION, and the exit code is 0.

PELORIN_VERSION has to be defined when this file compiles, so I still need to check that the build passes it in as a string. The usage footer should point at `--version` as well. It would get long on one line, so I'll split it across two. A test should pin down that `--version` and `-v` each print one line that starts with "pelorin-cli " and exit 0. It should also confirm that `--help` and running with no arguments still show usage.